The library's mirror file can fall behind the store with nothing to show it. A process that dies after a change but before the mirror is rewritten leaves a stale mirror, and the next run never notices. The mirror could also be built while another program is writing, so it may mix two states. Stale mirrors should be found and caught up. Reading a playlist's tracks one at a time is also slow.

Today the store tracks only dataVersion, which moves when another connection changes the file. Nothing records which state the mirror shows. LocalLibrary writes a mirror at startup only when the file is missing, so a crash between a store change and the mirror write goes unseen. buildLibraryMirror runs many statements outside any transaction, so it can read across another writer's commit. A single insert such as createPlaylist relies on being a transaction of its own. I plan to add a change counter in the meta table, counted up inside each change's own transaction. That is why createPlaylist now needs an explicit SqliteTransaction. I also add a mirrored count that the mirror writer stores once the file is replaced. A counter is better than dataVersion because dataVersion ignores this connection's own writes and is not persistent. The update uses MAX so an older writer cannot set the mirrored count back. Existing stores lack the rows, so createSchema must insert them with INSERT OR IGNORE. Every mutating method probably needs a countChange call, and that still needs checking.

The mirror writer reads changeCount and builds the bytes under one readTransaction, so the count matches what is written. For speed, a tracks(ids) call fetches a block of tracks in one read transaction, in the order asked, and skips missing ids. The caller can then compare sizes. A test should kill the process between a change and the mirror write and check that the next open catches up. It should also check that tracks keeps order and drops unknown ids.